The field image shows each magnet as a column with its N and S faces and a gap tinted from the N face. Nothing in the picture shows which way the flux runs across that gap, so a reader has to infer the direction from the colours. The image should draw arrowheads on each pole's centre line that point from the N face to the S face. The test should confirm the direction for every magnet.

Today the MagnetsShowTheFaceTheyTurnToTheCoils test checks three things for each magnet column at cx. The letter at the top and at the bottom must match the expected faces. The tint at mid-height must come from the north face. Nothing checks direction, so the rendering probably has no arrows yet. The drawing code, probably in another file, needs arrowheads on the vertical line through each pole's centre. They point down when N is on top and up when S is on top.

For the test I count dark pixels (qGray below 120) across a band from cx−8 to cx+8. I do this on rows just above and just below fixed arrowhead rows, 72 and 288. A downward arrowhead is wide at the top and narrow toward its tip, so there is more ink above than below. An upward one is the reverse. I require the signed difference to be at least 3, with the sign chosen by whether north is positive. The rows and offsets (−3, +4) are tied to where the renderer places the heads, so the renderer must draw them at exactly those rows. I keep the comment above the test in line with the new claim, and the failure message reports both counts.